Mesh generation accepts a mesh that does not cover the area its rings enclose. A hole drawn outside its exterior is meshed as extra material, for instance as two squares totalling 5 where the outline's net area is 3. The result is then analysed as if it were the real shape. Such a mesh should be refused as a degenerate polygon, with a message that gives both areas. This should hold for plain and composite meshing alike. Small geometric differences should be caught too, such as a mesh of the unit square checked against a square 1.001 high.

By the test's own account, the triangulator meshes a hole drawn outside its exterior by the even-odd rule. For an exterior of 2 by 2 with a stray unit square outside it, that gives a mesh of 4 + 1, while the rings' net signed area is 4 − 1. The composite path meshes only the exterior and gets 4. In both cases the output is a wrong shape that never gets flagged. Rather than trying to validate ring nesting up front, I compare the finished mesh's area with the area the rings enclose. This catches any ring that ends up on the wrong side, whether it was drawn that way or flipped during joining.

The tolerance is the subtle part. Joining at the touching tolerance moves points by up to that tolerance, so the area can legitimately shift by roughly the tolerance times the rings' total length, plus coordinate rounding. A fixed relative threshold would either pass the 1.001-high case or refuse legitimately joined geometries. So I bound the difference by tolerance times length and expose it as check_area(mesh, geometry, tol), declared next to joined_rings. The composite path probably needs to call the same check.

The tests should pin down three things. First, the DegeneratePolygon kind. Second, the message prefixes "mesh generation: the mesh covers an area of 5 but the outline encloses 3: " and the geometry variant "...of 1 but the geometry has 1.001". Third, that a unit-square mesh passes against the exact unit square at 1e-7 but is refused against the taller one.